The string list editor that the Options dialog opens for its Suffixes and Genres lists shows each list as plain text. Users have to mark checked entries by typing a "√" in front of a line, and a stray extra mark changes the entry's name. This is awkward and easy to get wrong. The editor should instead show a real list of entries, each keeping its checked state, with ways to add and delete entries. Cancelling must still leave the Options list exactly as it was, even after entries have been deleted in the editor.

Today the editor is a QPlainTextEdit behind a Memo() accessor. The Options dialog writes the check list into it as lines, with "√" marking checked items, and parses the text back on accept. The current test pins that round trip on the Suffixes list. Checked items appear with the mark ("(Demo)\n√(Live)"), and "√√(Odd)" comes back as a checked item literally named "√(Odd)". That shows how fragile the text encoding is. A typed mark stands in for state the list already holds, so any slip alters names. Patching the parser would still leave users editing markup, so I am replacing the memo with a QListWidget that holds one item per entry. It will allow extended selection, edit on double-click or the edit key, and have Add and Delete buttons beside it. Add appends an empty checked entry and opens it for editing. Delete removes every selected item.

The old test talked to the memo, so it has to change. I am narrowing it to the cancel path, which matters most now that Delete can empty the whole list. The test records the Genres count first and asserts it is above 100, so the check means something. In the editor it selects everything, clicks Delete, and confirms the editor's list is empty. Then it rejects. Afterwards the caption must be "Genres Editor", and the Options list count must equal the recorded value exactly, which is stricter than the old "more than 100".

The Options dialog code that built and parsed the "√" text has to move to filling and reading list items. The editor no longer needs the check-list helpers it included. Once Memo() is gone, any other callers probably need a look. The accept path, keeping names and checked states through the editor, still needs its own test.